When a device on the local-socket air cannot open its endpoint, for example because the folder path is too long for a Unix socket address, attaching must be refused with a clear reason. The failed device must leave nothing registered behind, so a retry fails for the same reason and the watch program can report it.

The kavowatch program now runs on a SocketAir, and socketRadios promises that when a device cannot attach (a folder it cannot make, a socket it cannot bind), `failed` hears why. That only works if attach itself reports the bind failure as an error. The risk is that attach records the device before its endpoint is open. A failed attempt would then leave a half-registered entry, and a retry would probably be refused as a duplicate rather than for the real cause. Any registration has to happen only after the endpoint opens, or be undone when it does not.

The test should pin this down without special setup. It makes a directory one level deeper than the temp dir, named with 120 'a' characters, so the socket path is longer than a Unix socket address can hold. It asserts that attach(kStranger) fails. It then asserts that a second attach fails too, with the same error message, which shows the first attempt left no trace.